The TWS client's TwsResult and the credential store's StoreResult each copy the core Result type by hand. The copies have already drifted apart. StoreResult has no const value(), no operator-> and no in-place constructor. TwsResult has an in-place constructor that Result lacks. Whenever one of them changes, the others do not. We want one result type that carries any error type, with TwsResult, TwsStatus, StoreResult and StoreStatus kept as the familiar names over it. Existing callers should keep compiling and behaving the same.

Today this header defines TwsResult<T> as a class over std::variant<T, TwsError>, with a specialisation for void that holds an optional TwsError. Reading the wrong side calls std::abort. The core Result<T> has the same shape but fixes the error to CoreError. StoreResult is a third, thinner copy. Keeping three copies is the cause of the drift, and it is why a feature like in-place construction exists in only one of them.

I'll give Result a second template parameter E that defaults to CoreError, so Result<T> and Status keep their meaning. The void specialisation becomes a partial specialisation on E. Result also takes over TwsResult's explicit std::in_place_t constructor, because TWS code builds answers in place. Then TwsResult becomes an alias template over Result<T, TwsError>, and StoreResult over Result<T, StoreError>, and this header includes core/base/result.h. I prefer alias templates to wrapper classes: they add no new code and keep existing spellings such as TwsResult<void> working. Result also needs <optional> for its void case.

There is a behaviour gap to check. The old TwsResult::error() was one const accessor. Result adds an rvalue overload that moves the error out, which should only help callers. TwsResult had a value() && that returned T&&, and Result probably has the same, but I still need to confirm that. Tests should cover Result<T, TwsError> and Result<void, StoreError>: ok(), the value and error accessors, and in-place construction. The existing client and store tests should still compile and pass unchanged.